velor580-cli speaks only English. The configurator it works beside is Russian and switches language through its language library, so the tool's errors, progress text and help do not match the language the user chose there. Every message the tool prints should follow the language selected in the configurator, or the system's language when none is selected. There is also no way to pass a file whose name starts with a dash, because it is taken for an unknown option. A conventional "--" should end option parsing. The help should list the options and describe the tool's current behaviour.

Today ParseCliOptions walks the arguments after the program name. It sets help for "--help" or "-h" and reads "--port" either as a separate value or as "--port=". Any other argument that starts with '-' and is longer than one character ends in Refuse with "unknown option". Everything else becomes a word, and the first word names the command and the next names the file. Every refusal is a QStringLiteral in English, thrown as std::runtime_error, and CliHelpText returns one English literal. Nothing in this file goes through a translator, so loading a language library could not change any of it.

I want the texts in Russian as the source language, wrapped in Cli::tr under one context from the new cli_texts header. The configurator's own strings are probably Russian at the source too, and its English library, velor580.EN, then translates from Russian. I could keep English literals and ship a Russian translation, but then the tool would work the opposite way from the program it sits beside, and the existing library would probably not cover it. Putting the source strings in Russian and letting the caller install the language is the smaller and more consistent step. The caller now receives a CliEnvironment that carries the configurator path and the system locale. The runner and the console host get the same treatment for their own messages, such as the missing-bridge text, the group advice and the progress step.

For "--" I add a flag to the loop. Once it is set, every later argument goes straight into words, including a second "--", "--port" and "--help". The "-h" literal becomes a named constant next to the others. Because the flag is checked first, "velor580-cli -- --help" does not print help. It turns "--help" into a command name, and FindCommand refuses it as an unknown command. That is the intended meaning of "--". A lone "-" was already a word because of the size check, and I leave that as it is. A trailing "--port" with no value still refuses with the translated message. The order of the checks after the loop does not change: no words, then the command, then the file, then any extra argument.

The help text needs more than a translation. The usage line gains "[--]". A Parameters section lists --port, -h/--help and --, which the help never described before. Elsewhere the behaviour is changing, and the help should say so. Progress redraws one line on a terminal and writes one line per step when standard error is a file or pipe. The language comes from [Language] Default in velor580.INI, or else from LC_ALL, LC_MESSAGES or LANG, and the library is loaded from the configurator's folder. Exit status 1 now also covers a result that could not be written to standard output. For read-settings, the help should say that the target folder is checked before the device is touched. I need to confirm that the runner really does that check before the help promises it.

The placeholders keep their form, %1 inside quotes where it was quoted and bare in "команде %1 нужен файл", so whatever translation the library holds still receives the command or argument name. The format of identify's output in the help stays literal and is not translated, because scripts parse it.

Tests should pin several things down. "-- -x.cfg" after a command that takes a file yields that file. "-- --help" refuses as an unknown command instead of setting help. "--port" followed by "--" still consumes "--" as the path, because the value is taken before any other check. An unknown option before "--" still refuses. With no language installed, the refusal texts and the help come out in Russian, and the help mentions "--". An end-to-end test with an English library should show translated output, provided the environment points at it.